Closing a modal dialog built from a template leaves its owner without activation: another top-level window gets it, and the owner's control that had the focus does not get it back. Three smaller faults need fixing too. The font a template names never reaches the dialog or its controls before WM_INITDIALOG. That font is not answered to WM_GETFONT and is not freed with the dialog, and it leaks when window creation fails. A selection the dialog makes on EN_SETFOCUS is overwritten by the select-all of the first focus. Code outside this file that runs its own modal loop also needs the same owner disabling and re-enabling.

In build, the dialog state is created right after CreateWindowExW, and the WM_SETFONT calls test s.font. Nothing sets s.font on a fresh state first, so it is probably always empty there. As a result neither the dialog nor any control hears of the template's font before WM_INITDIALOG. The font is also not recorded for WM_GETFONT. When CreateWindowExW fails, a font the template made (ownsFont) leaks. So I store font and ownsFont on the state, delete the font on the early return, and send it only when the template carries DS_SETFONT. Templates without DS_SETFONT leave their controls' own fonts alone. The teardown that deletes an owned font with the dialog, and the WM_GETFONT answer, rely on those fields. That code still needs a look to confirm it reads them.

The modal ending is the bigger problem. Today runModal disables an enabled owner and keeps its own flag. EndDialog hides the dialog with ShowWindow(SW_HIDE) while the owner is still disabled. Windows passes activation on from a hidden active window, and a disabled owner cannot take it, so another window gets it. Later runModal re-enables the owner, but its SetActiveWindow only fires if GetActiveWindow() is still the dialog, and by then it no longer is. The owner never becomes active, and its edit never gets the focus back.

The fix is to enable the owner before the hide, which means EndDialog must know which owner was disabled. I move that knowledge out of runModal's locals and into DialogState as disabledOwner. I also expose the begin and end steps in pal::win so other modal loops can use them. beginModal takes an optional owner that the caller has already disabled. In that case it only records the owner. Otherwise it looks up GW_OWNER and disables it only if it is enabled, so an owner that was already disabled stays disabled afterwards. endModal re-enables and clears the recorded owner if EndDialog has not already done so, then activates the owner if the dialog is still active. Clearing the field in EndDialog keeps the two paths from enabling the owner twice.

For the hide I use SetWindowPos with SWP_HIDEWINDOW and SWP_NOACTIVATE instead of ShowWindow. The new sequence tests record that hiding the active window this way still passes activation on. In the owner case, the order is: the frame's WM_ENABLE, the popup deactivating, the frame activating, then WM_SETFOCUS on the edit that held the focus. Companion tests pin down that activation gives the focus back to the child that held it, and that the frame takes the focus itself when that child is hidden. Those are the behaviours the ending relies on.

In focusControl, SetFocus ran before EM_SETSEL. The edit sent EN_SETFOCUS during SetFocus, any selection the dialog made in that handler was then replaced by select-all. Selecting first and focusing second lets the handler's selection stand.

The dialog tests should pin down four things. The template font reaches the dialog before WM_INITDIALOG. Every control answers that font to WM_GETFONT. The font is MS Shell Dlg at 8 points, a height of -11 at 96 dots per inch. GetObjectW fails on it after DestroyWindow. A further test makes the EN_SETFOCUS handler select characters 1 to 3 and checks that EM_GETSEL still reports that range. The existing modal test keeps checking that the parent is enabled after the dialog returns.